The SDL keyboard handling is tangled into the window code, and the shared message queue also carries key-specific default handling (Alt+F4 closing the window). Keyboard behaviour should live in one place so it can be reasoned about and tested, especially held keys across focus changes.

Today the shared queue does more than queue. Besides merging native events from the backend's pumpEvents with a posted quit, it defines defaultWindowProcedure. That function turns a WM_SYSKEYDOWN of VK_F4 with KEY_ALT_DOWN into SC_CLOSE, and SC_CLOSE into WM_CLOSE. This is keyboard policy, and it is the only reason the file includes virtual_keys.h. Meanwhile the SDL window file holds the whole keyboard: translateKey, sendKey, keysDown, serverHeldKeys and releaseKeysHeld. I am moving that into keyboard_sdl, so the window file only routes events. I am also taking the default procedure out of the queue, which drops its virtual-key include. Its callers and its new home still need a check so that Alt+F4 still closes the window. I am not leaving it in place, because keeping key logic out of the queue is the point of the split.

The focus test should pin down held keys. A key held before focus arrives counts as pressed until it is let go, and the loop keeps delivering messages meanwhile. Through an injectable held-keys query I can count how often the X server is asked which keys it holds. With SDL_PushEvent I can fake key and window events that SDL's own state does not know about, and count each focus gain.